The Extras menu can restore a backup and write the information for parents, but nothing lets the user take records out to a spreadsheet or bring records in from one. Users want to export the shown table or all records as CSV files, and to import records from such a file after previewing them. Long exports and imports need visible progress and a way to cancel.

Today the main window declares only restoreBackup and childInformation behind the Extras entries. The PDF path has its own askPdfPath, which is hard-wired to a save dialog with a PDF filter. Its failure text, pdfNotWrittenText, is PDF-specific. ListProgress keeps its generic step private and counts rows in int. To add export and import, I declare exportTable, exportAll and importRecords in the main window, probably implemented in a separate transfer.cpp. exportTo bundles what both exports share: it asks for the file, runs a write callback that returns a csvexport::Result with a ListProgress, and reports failures. I forward-declare the enum and the classes rather than pull in headers. Rows are qint64, because a whole database may exceed what a list does.

For tests I add progressHook, so a test can cancel mid-job, and importDialogRunner, so the preview is not exec()ed. documentsFolder now also covers exported tables. The menu entries sit at positions 3 to 5 after a separator and are enabled only while browsing. Elsewhere, askFilePath with a FileQuestion generalises the dialog, step becomes public taking qint64, and the not-written text moves to MessageBoxes. Tests should pin cancelling through the hook, a failed write's message, and an open dialog accepting only existing files.